Several CLI test files each carry their own copy of the same code: it runs a shell command, collects its standard output and reduces the wait status to an exit code, next to its own Outcome struct and Quoted helper. The copies have already drifted, and one of them skips the null-pipe check. One shared way to run these commands is wanted, so that every test behaves the same.

In this vCard/CSV import test, Cli builds the command from Quoted(YUBINO_CLI_PATH), the arguments and a redirect of stderr into a file in the TempDir. It calls popen and reads stdout in 4096-byte chunks. On pclose it maps WIFEXITED to WEXITSTATUS, or to -1 otherwise, and a null pipe leaves the default status of -1. The backup, check-mail, analysis/import and other CLI tests repeat this almost word for word. The check-mail copy drops the null check, and the maildir test calls WEXITSTATUS without guarding it. I am putting this logic in one support header that provides a ShellRun result with status and out, a RunShell function and Quoted, and every CLI test will use it.

Here Outcome becomes an alias for ShellRun, so the existing test bodies that read status and out still compile unchanged. The sys/wait.h and cstdio includes go away. The one thing I have to keep is the behaviour this file relies on: a popen failure or an abnormal exit must still give -1. RunShell should hold that rule, and only the stdout pipe is read. A small test of RunShell should check the exit code, the captured stdout, and that stderr is not captured.